In the quill output dialog, a user can type a line height or default left space that the font writer rejects, and nothing shows this until the conversion runs and fails. The line height accepts 0 to 255 and the default left space accepts −128 to 127. The dialog should flag an out-of-range value as soon as it is typed or the "use default" box is unticked, showing the writer's own message. Fields set to use the default should never be flagged. The user can then fix the value before starting a conversion.

Today COutQuillDlg binds m_lineHeight and m_defaultLeft through BindDefaultField. That only wires the edit to the settings and enables or disables it from the useDefault checkbox. ValueOf turns a field into a number, or into kUseDefault when the box is ticked. Nothing checks the number against what the writer accepts. The image dialog is getting the same kind of early warning for a zero cell size, using the shared MarkField helper from gui/FieldMark.h, so I'll reuse that helper here rather than invent a second mechanism.

I'll add a MarkRanges method. It walks a small table of field, resource message, lowest and highest value: line height uses message 173 with 0..255, and default left uses message 170 with −128..127. For each entry it takes ValueOf. When the value is not kUseDefault and falls outside the bounds, it formats the message with the value and both bounds and passes the text to MarkField. Otherwise it passes an empty string, which should clear the mark. I'm not using a validator the way the image dialog does with CNonZeroNumberValidator. A validator would silently block keystrokes such as a leading minus sign and would give no explanation. Showing the writer's own message tells the user why the value is refused. Width and right space are left alone because the font decides their limits.

MarkRanges has to run whenever the text changes or the checkbox toggles, so I connect both signals for the two fields. I also call it once after binding so that stored bad values are flagged at startup. A test should check the boundary values 255 and 256, and −128 and −129. It should also check that ticking the default box clears the mark and that the mark text carries the formatted message.